The roll-centre and camber table source does not match the project's formatting conventions. Several lines run past the column limit: long calls, the table preview string, the baseline-mismatch and graph-limit messages, and the graph title expression. A few if/else pairs are squeezed onto single lines, and `core/text_number.h` is included twice. The file should be reformatted to the house style, with the duplicate include dropped, so it reads consistently and stops producing noise in later reviews. Behaviour, including every user-visible message and the preview text, must stay exactly the same.

This file builds the roll-centre and camber tables. It fits the table settings, makes the roll and dive axes, checks the baseline against the current grid, snaps row selections and graphs rows. It works correctly, but it has drifted from the formatting the rest of the project uses. The one-line `IntFieldOf`, the four `NumericValue` comparisons in `SameGrid`, the `shorten` and `BuildAxis` calls with their ternary limits, the `BuildRcTable` signature, the `fit.preview` concatenation and several `dialogs->Message` calls all run past the column limit. `BuildAxis` and `SnapSelection` also put `if`/`else` branches on the same line as their conditions. The second `#include "core/text_number.h"`, after `platform/ports.h`, is a leftover duplicate. It does nothing, but it is misleading.

I want a pure reformat. Nothing should change at the token level except that the redundant include goes away. The neighbouring files, meaning the header that declares `BuildRcTable` and the structs, the table tests and the history table source, are getting the same treatment. That is probably one formatter pass over the whole tree with a shared configuration, so the wrapping here should match what that pass produces. A hand-chosen layout that the next run would undo is no use. It follows that the `BuildRcTable` declaration in the header must be wrapped at the same point as the definition, so the two still read alike.

The risky spots are the string expressions, because the tests compare those texts exactly. The baseline message is built from adjacent literals joined at compile time plus `+ how +`. Rewrapping may move where the literals break, but each piece has to keep its characters, including the trailing spaces inside "clicking on " and the two spaces before "Then select". The same goes for the preview, with its `std::string(30, ' ')` and `std::string(10, ' ')` padding, the "....", and the "(Maximum of 10 rows by 11 columns.)" tail. The graph-limit messages keep "Total number of graphs limited to 12." word for word.

Some expressions only look different once they are reindented. In `graph.title`, the ternary's false branch is the entire `"RC Location for " + rowQuantity + ... + table.upper.At(0, lastColumn)` chain. That was true before and stays true, because layout has no effect on precedence. The same holds for `how`, where the `savedMode` ternary picks between a single literal and a literal pair. In `BuildAxis`, splitting `if (start > 0) start = end - 2; else end = start + 2;` over four lines keeps one statement per branch, so no braces are needed and the `else` still binds to that `if`. The two chained `if`/`else if` blocks in `SnapSelection` also stay one statement each.

Removing the duplicate include is safe, because the first `core/text_number.h` include earlier in the list stays. Nothing in this file depends on headers being included in a particular order between `platform/ports.h` and `suspension/front_report.h`. I will still check that the build stays clean afterwards.

For tests, the existing ones already pin the behaviour that matters. `SettingsFitTenRowsWithOneMessage` checks the exact preview string and the "Increment must be increased" messages. `BaselineWithOtherSettingsIsHiddenWithAMessage` checks the full baseline-mismatch text for the non-saved branch. `StartEqualToEndWidensToTwoByOne` exercises the `BuildAxis` branch I am splitting. Those test files are being rewrapped the same way, and their expected strings must keep the same content. If the suite passes unchanged, the reformat has not changed behaviour. Adding a new test would not tell us anything more.